The zorv-get test runner can only send a signal to a running zorv-get after a fixed text has appeared a set number of times on its output. Some tests need to interrupt it once an arbitrary condition holds, for example when a partial file exists on disk. The runner needs a way to signal on such a condition.

Today ZorvGetRunner offers Run and RunAndSignal. RunAndSignal watches standard output for `trigger` and sends the listed signals after `occurrences` matches. That fits progress messages, but not a state the program never prints. Tests of continuing a killed download probably need to kill zorv-get mid-transfer, and the best sign of that is probably on disk or on the test's loopback server. So I'm adding RunAndSignalWhen. It takes a std::function<bool()> polled while the process runs and one signal to send when it is true. This keeps the header free of test specifics.

The implementation polls ready() between short waitForFinished(10) calls. It stops polling when the process exits or after 60 seconds. It sends `signal` only if the pid is positive, then allows 30 seconds for a clean exit before force-killing and reporting "zorv-get did not stop". Callers should check that exit code and output reflect the signal. A case where the process ends before ready() holds still needs care.